Horizontal scrolling does nothing today. Tilting a wheel or swiping sideways on a trackpad produces SDL wheel events with an x component, but only the vertical part ever reaches the app. So sideways scrolling in wide views, spreadsheets and editors is lost. Windows programs expect horizontal wheel messages, with the same sign convention and modifier keys as vertical scrolling. A diagonal gesture should scroll both ways.

HandleWheel currently reads only event.y. It negates it when SDL reports SDL_MOUSEWHEEL_FLIPPED and bails out when the result is zero. Otherwise it builds a WM_MOUSEWHEEL wParam from ModifierKeys() plus the notch count times WHEEL_DELTA in the high word. event.x is ignored, so a purely horizontal event returns false and nothing is delivered. SDL counts positive notches away from the user and to the right, which matches WM_MOUSEWHEEL and WM_MOUSEHWHEEL. So the same flip sign can apply to both axes, and no extra negation is needed for x. I'll move the wParam packing into a small helper so both messages share it. Then I'll inject WM_MOUSEWHEEL when y is nonzero and WM_MOUSEHWHEEL when x is nonzero.

One event can carry both axes, so it is not a choice between them. The risky part is that the first injection runs app code, which may destroy the window. So I'll look up the window again via WindowOf before sending the horizontal message rather than reuse the pointer. The return value should report whether the last message sent was handled. An event with both axes zero still returns false.

Tests should cover four cases. A horizontal-only event yields one WM_MOUSEHWHEEL with the right signed delta. A flipped event negates both axes. A diagonal event yields both messages. Closing the window from the vertical handler skips the horizontal one without a crash.